A few lines in the parts table source run well past the project's column limit, and several short switch cases take more lines than the rest of the code would use for them. These are the two GenError throws in PartsTable::declared and the line that builds the undeclared-part message; the cases are in PartsTable::className. The style differs from what the project's formatter produces elsewhere, so any pass of the formatter adds noise to later reviews. The file should match that formatting, with no change in behaviour or message text.

PartsTable::declared throws GenError in two places. One is when a declared part is not in parts.json. The other is when the template text names parts it does not declare. Each throw is written on one long line with the format string and its .arg call together. The line that adds an entry to the undeclared list, choosing between the matched words and the component name, is just as long. The same pass is reflowing similar long lines in the other sources too: the investigation summary, the fitAndDate rule messages and the test rows. So this file is one piece of a project-wide reformat, not a logic fix.

I keep every string literal and argument exactly as it is and only break the lines. Each .arg call moves onto its own continuation line under the QStringLiteral, and the conditional argument gets its own line. In className, Car, Truck and Heavy become one-line cases. That is the compact form the formatter settings evidently allow for short case labels. I don't restructure anything, such as turning the switch into a lookup or pulling the messages into helpers, because that would go beyond formatting and make the change harder to review.

Nothing here changes behaviour. The Heavy case still breaks out to the trailing "heavy truck" return. The message texts are unchanged, and the existing tests that match on "driveshaft (" and similar fragments should pass as before. The only thing worth confirming is that the formatter, run over this file, leaves it untouched afterwards.